The shadow-volume GL tests are heavier than they need to be. The ground quad in the look-down setup is spelled out vertex by vertex in an immediate-mode block. The stencil readback collects every distinct non-zero value into a vector only so the tests can compare it with a one-element list. The client-array test also runs a first, disabled-array scenario ahead of the case that matters. I want these tests trimmed so each one states plainly what it checks, with no change to the scene drawn or to the stencil results expected.

Right now `lookDown` sets back-face culling with counter-clockwise front faces and then draws the ground as a `GL_QUADS` block. Its four corners are at ±`kHalfView` on x and z, at y = 0, wound counter-clockwise when seen from above. `readStencil` walks the stencil buffer. For every non-zero pixel it updates a count, the x extent and the largest |z|, and it pushes the value into `values` after a linear `std::find` if it has not been seen yet. The two shadow tests then compare `values` with `{1}` or `{2}`.

For the ground, a rectangle call in a rotated frame is shorter and hard to get wrong, but only if the winding and placement come out the same. `glRectf` draws in the z = 0 plane, counter-clockwise with its normal along +z. Rotating by -90° about x sends (x, y, 0) to (x, 0, -y) and turns that normal to +y. So the rectangle from (-h, -h) to (h, h) lands on exactly the old four corners in the same order, still front-facing from above, and culling treats it as before. I wrap the rotation in a push/pop so the caller's modelview is untouched afterwards, as it was with the old block.

For the stencil values, a set of distinct values is more than the tests need. Each test wants one thing: every marked pixel holds exactly one expected count. Tracking the smallest and largest non-zero value says that just as well. If both equal 1, or both equal 2, no other value appeared. `lowest` starts at 255 and `highest` at 0, so a frame with no marked pixels leaves 255 and 0, which fails either pair of expectations. That is what I want, since an empty shadow is a failure. The `count` field sits beside these, and I add a short comment on the struct so the meaning of the fields is clear without reading the loop. The extent checks on `minX`, `maxX` and `maxAbsZ` stay as they are.

The client-array test now runs two scenarios. First the vertex array is disabled, `drawShadowVolume` runs, and the test expects the array to be disabled again. Then the caller enables the array with its own pointer, draws, and checks both the enabled flag and the pointer. I am keeping only the second scenario. A caller with a live array and a foreign pointer is the case where a careless draw does visible damage. Whether the disabled case still needs its own guarantee depends on how `drawShadowVolume` manages client state, and that still needs a look before anyone relies on it. I also check the pointer before the enabled flag, so a clobbered pointer, the more telling failure, is reported first.

Nothing else in the tests should move. `stencilPass`, the shadow tests' geometry and their tolerances stay as written. The error drain at the end of the client-array test still asserts `GL_NO_ERROR`, but that test neither draws the ground nor reads the stencil, so it does not cover the rotated rectangle or the readback changes. Because the ground's geometry is unchanged, the expected extents, such as 1.11 to 6.25 on x in the first test, should still hold.

What the tests pin down afterwards: the single-volume case marks only stencil 1, and the two-sided leaf case marks only stencil 2, each within half a pixel of the expected shadow edges. Drawing the shadow volume with a caller's vertex array enabled leaves that array enabled and pointing at the caller's data. If the ground came out back-facing or in the wrong plane, the marked region would change and the shadow tests would catch it.